Setting the sync folder to a folder this database cannot join keeps that folder as the setting anyway, even though the merge is refused. Examples are a folder of sealed feeds for a plain database, or feeds sealed with another passphrase. Every later save then tries to publish there. A refused folder should not stick, and the user should be told the setting did not change.

Today setSyncFolder writes the typed folder into settings under kSyncFolder first and only then runs loadAndSync. If the merge fails, it returns the failure code, but the new folder stays stored. For a folder that refuses this database outright, that is wrong. The refusals are a mismatch of sealed and plain feeds, which formFits now reports as Fault::Refused, or a different passphrase. Keeping the folder means each save keeps trying to publish into a folder it must not write to.

I plan to read the stored text of kSyncFolder before writing, as an optional. When the merge fails and r.status.kind() is Fault::Refused, I restore it: write the previous value back if there was one, otherwise remove the key. I then report either that the setting was not changed or that it could not be set back. Other failures, like an unreadable folder, keep the new setting, since they may pass on their own. The merge's own exit code is still returned. A test should set a mismatched folder and check that the old value is back, or that the setting is absent when there was none before.